Two server tests, the one checking that an open alert box keeps only its own connection waiting and the one checking that a stop never waits on a connection's open box, each repeat the same setup word for word. Each routes the message and note sinks into the held-box recorder, starts the server, opens a first connection that holds its box, and accepts a second that has shown its first lines. I want that setup written once and shared, so the two tests cannot drift apart and a failure says which setup step went wrong.

Right now both tests build a shared HeldBoxes and then do the same things in the same order. They set os::SetMessageSink and os::SetNoteSink to forward into boxes->Show and boxes->Note, and call server->Start(). They open the first connection with Client() and pump until "Session Available" has been shown once. Then they accept the second connection through Accepted(second) and pump until "Creating a Client" has been shown once. The only difference is context. The first test also installs a CloseAtEnd guard. The second runs inside a block where it first sets stopWait to 500 milliseconds and the port. After the setup each test goes its own way.

I'll move the shared part into a protected member of the ServerTest fixture. It needs server, Client, PumpUntil and Accepted, which come from ServerFixture, so making it a member is simpler than a free function that takes the fixture. A plain void helper that uses ASSERT_TRUE inside would only return from the helper on failure, and the test would carry on with unset descriptors. So I'll have it return testing::AssertionResult and have each test wrap the call in ASSERT_TRUE. Each early return carries a short message: the server did not start, no box for the first connection, the second was not accepted, the second showed no lines. That tells us which step failed, which the four bare asserts did only through line numbers. The helper takes first and second by reference and fills them in.

There is an ordering problem. HeldBoxes is defined well down in the file, after the fixture class, and the helper signature takes a std::shared_ptr<HeldBoxes>. A forward declaration of struct HeldBoxes before the fixture is enough for the declaration. The out-of-line definition then goes after the full struct, where boxes->Shown and friends are usable. The lambdas capture the shared_ptr by value as before, so the sinks keep the recorder alive just as they did when the tests set them directly.

For edge cases, the first test's CloseAtEnd guard must still exist before the setup runs, so an early failure still closes the box before the server is torn down. I'll keep it declared ahead of the helper call. In the stop test, stopWait and m_iPort are still set before the helper calls server->Start(), so they take effect as they do today. If Client() or Accepted leaves a value unset on failure, we return before anyone reads it.

No new test is needed. Both existing tests must keep passing with identical behaviour, and their later assertions still check the order of the lines shown and that the stop does not wait on the open box. It is worth checking once that a forced failure in the helper shows up as a fatal failure with its message in the calling test.